When a word joins the word list, its meaning popup flashes a blue frame for a moment. If the mouse moves straight on to another word, or the popup closes and quickly opens again, that frame can still be showing, now around the popup of a word that was not added. That misleads the reader about which word went into the list. The frame should only ever surround the popup of the word that was just added, and should go away as soon as that popup closes or shows a different word. Separately, the word-list parts of window setup should live with the rest of the word-list code.

Today `BuildControls` creates `mPopupFlash` as a child of `mPopupBox`, with a single-shot `mPopupFlashTimer` of 700 ms whose timeout hides it. Nothing else hides the flash. `ShowPopupOfWord` reuses the same `mPopupBox` for the next word, and `HideMeaningPopup` only hides the box. Hiding a parent does not clear the child's own visible state, so if the box is shown again within those 700 ms, the frame reappears around the new word's popup. The only thing that takes it down is the timer.

The fix is to hide `mPopupFlash` wherever the popup's word changes or the popup goes away. That means in `ShowPopupOfWord`, next to the reset of `mPopupWord` and `mPopupAdded`, and in `HideMeaningPopup`, right after `mPopupBox` is hidden. I could also stop `mPopupFlashTimer` there. It is not needed, though, because a late timeout only calls hide on a widget that is already hidden. The flash's lifetime ties naturally to the popup's word, so the hiding belongs in these two functions rather than in every caller that moves the mouse.

While I am at it, the flash, the status line and their timers, plus `mHoverAddTimer`, all belong to the word-list feature. Its code already sits in the file that handles adding words and the status line. I am moving their construction into a new `BuildWordListControls` there, declared in the header next to `BuildControls`, and calling it from the same spot, so the creation order is unchanged. `mPopupBox` is created just before that call and `mTextPane` must already exist for the status line. I need to check that `mTextPane` is still built before this point. That file needs `<QPalette>` for the status line's palette.

A test should add a word, then within 700 ms hover a different word, and check that `mPopupFlash` is not visible while the popup shows. It should do the same when the popup is hidden and reopened on the same word. The flash should still appear right after an add and hide by itself once the timer runs out.